The hand-over tests for a single-instance program wait a fixed 200 or 300 milliseconds and hope that the first copy has dealt with a request by then. On a slow or busy machine the wait can be too short. The tests then fail for no real reason, or they check "nothing arrived" before anything could have arrived. The tests should wait until the first copy has actually logged the malformed request, logged the refusal, or received the files. They should fail clearly if that never happens.

Today SendRaw connects a QLocalSocket to the first copy's server path, writes the bytes, waits for them to be written, and then sleeps with QTest::qWait(200). The malformed-request test checks for the "dropped a malformed request" warning after each send, and then checks that a valid frame arrives. The other-user test sleeps 300 ms and then expects no files and an "another user" warning. None of this is tied to the first copy finishing its work. So the positive checks can run too early, and the negative check can pass only because the work has not happened yet.

I'll have SendRaw take a condition that says when the request counts as handled. It will keep the socket open and run QTest::qWaitFor on that condition with a 10-second ceiling, and report "the request was not dealt with" if the wait times out. For malformed bytes the condition is the warning appearing. For the valid frame it is received.count() > 0. I prefer a condition supplied by each caller over a longer fixed sleep: the test is just as fast when things go well, and a genuine hang fails loudly. The socket has to stay alive during the wait, because closing it early could change how the first copy reads the request.

For the other-user case, the refusal warning is the sign that the request was examined, so I'll wait for Warned("another user"). After that I'll call processEvents once, so that any queued delivery would surface before the count is checked. The tests should then still confirm that exactly the valid paths arrive and that nothing arrives from a refused or malformed request.